When a question dialog opens over the editor with button labels in a script above Latin-1, such as Japanese or Chinese, Return or Escape often fails to click its button. The user presses and releases the key and nothing happens. Latin labels like "OK" and "Cancel" work. Questions should answer to Return and Escape whatever language the buttons are in. A letter shortcut should stay only where its key can actually be read. Translated builds otherwise leave keyboard users stuck at a dialog that mouse users can dismiss.

Today makeAlertOverEditor builds the alert through the default LookAndFeel's createAlertWindow, then breaks the message to fit and centres the dialog over the editor's window. It leaves the buttons' shortcuts as the framework sets them. The framework gives each button the lowercased first character of its text as an extra shortcut, beside Return or Escape. It decides whether a shortcut is held from keyboard state, looked up by the key whose keysym the character is. A character above 0xff has no keysym, so the lookup lands in a slot that belongs to no key. When a window gains focus, that slot gets stray bytes, so the letter often reads as held. A button whose shortcut reads as held does not click when Return or Escape is released, which is the failure.

The fix is to adjust the alert right after it is created. For each Button child, I build the lowercased first-letter KeyPress. If its code is above 0xff and the button is registered for it, I record which of Return and Escape the button has, clear all shortcuts, and add those back. Buttons with Latin-1 first letters keep their letter shortcuts untouched. Changing how the framework reads key state would be a deeper change, and an empty button text would give a zero code, which the bound check skips.

A test should open askOkCancelOverEditor with pure Latin, mixed, and pure CJK labels. In every case it should check that OK keeps Return and Cancel keeps Escape. The first-letter shortcut should remain only for the Latin labels.